Settings files that an older version of the program wrote in Windows-1250 get damaged as soon as we save them. Every line is decoded as UTF-8 and written back, so accented text in lines nobody touched turns into replacement characters. Lines that were not edited should come back exactly as they were. Other problems are related. A file that exists but cannot be read is currently overwritten with only the changed keys. A failed read or a full disk should never leave a damaged or shortened file. The written bytes should also be testable without touching the disk.

Today `load` reads all the bytes and picks a decoder from the byte-order mark, falling back to UTF-8. It passes the decoded text to `setText`. `save` writes a BOM and then `text().toUtf8()` through `QSaveFile`. Bytes that are not valid UTF-8, such as Windows-1250 accents, become U+FFFD at decode time and are lost for good on the next save. `modify` ignores what `load` returns, so an unreadable file that does exist is replaced by a file holding only the keys that `change` set. `load` also does not check `file.error()` after `readAll`.

My fix is to keep each line's raw bytes next to its decoded text while the line is unchanged. I split the byte array into lines first, using the same rules as the text splitter, so a line's text and its bytes stay paired. For that I turn `splitLines` into a template shared by `QString` and `QByteArray`. Guessing at Windows-1250 would be wrong for real UTF-8 files. This approach keeps the bytes without deciding what encoding they are in. Only UTF-8 input gets originals. A UTF-16 file keeps going through `setText` and is written back as UTF-8. The UTF-8 BOM is stripped before splitting. `Line` gets `original` and `hasOriginal`, and the code that rebuilds `raw` after a value is set probably has to clear `hasOriginal`; I still need to check that. `setLines` takes both lists.

I expose `setBytes`, `bytes` and `write(QIODevice&)` so tests can feed in bytes and check the output through a buffer. `save` should hand off to a shared safe-write helper that reports a short write, for example on a full disk. `modify` refuses a file that exists but fails to load. Tests should cover these points. A Windows-1250 line that is not edited round-trips byte for byte, while an edited line is written as UTF-8. Mixed CR, LF and CRLF line ends produce the same lines in both forms. `write` returns false on a device that accepts only part of the data.